On TCP, when the scale answers a request late (after we gave up, or after a short or over-long reply), that answer can arrive during the next exchange and be taken as the start of its reply. The current defence makes replies wait for silence and settles input afterwards, which slows exchanges and still guesses. Connecting tries only one address for a host name. The process-wide TCP functions can also be entered by several threads at once. Wanted: a stale answer never reaches a later exchange, no extra quiet waits, every resolved address tried within the connect limit, and calls serialised.

Today TcpChannel::Receive hands Gather a confirm time of kSettleQuietMs whenever late_.Due() says a recent exchange ended badly. A reply of the right length then counts as complete only if nothing follows it for that long. After a partial or over-long reply on an open connection, SettleInput drains whatever trickles in, and late_.Note records the outcome. The whole scheme is borrowed from the serial line. Over TCP it costs a quiet wait on good exchanges, and it can still be fooled by an answer later than the horizon.

TCP gives me something the serial port does not: I can throw the connection away. A late answer belongs to the connection its request went out on. So the idea is this. When an exchange ends without exactly `expected` bytes and the socket is still open, I mark the channel with replace_. The next Send then reconnects to the remembered host_ before writing. Whatever was still on its way dies with the old socket. That also covers a receive that got nothing at all, which the old code did not settle. With that in place, Gather loses its confirm_ms parameter and checks for trailing bytes with a zero wait only. late_ and SettleInput drop out of the TCP path. The serial side keeps its watch, and the shared header comment should say TCP needs none.

Send gets the same treatment. If the send fails and the socket was not closed (the kError case leaves it open), part of the request may have gone out and may still be answered. So replace_ takes the value of client_->IsOpen(). If the reconnect in Send fails, it returns 1. Connect itself clears replace_ and resets client_, so a failed reconnect leaves a fresh socket that probably reports not connected, and later calls fail cleanly instead of looping.

Reconnecting by name makes it worth fixing Connect properly. It resolves the host and tries each address in turn. Resolution and connecting share kTcpConnectLimitMs: I measure elapsed time with steady_clock and give each attempt only what is left. If the budget is gone I stop before the next address. A host that resolves to nothing, or a lookup that eats the whole limit, returns false. I still need to check how Resolve behaves under its timeout.

The free Tcp* functions move behind a ChannelTurn, the same way the serial wrappers go through OnSerial. A thread can no longer slip a Send into the middle of another thread's Send or Receive. If the turn is not usable, each call returns a busy value: false for the booleans, 1 for TcpSend, 2 for TcpReceive. TcpReceive clears `reply` before taking the turn, so a busy return never leaves stale bytes in the caller's buffer. Holding a turn across a whole exchange is the callers' job, and callers that pair TcpSend with TcpReceive probably need a look to see whether they take one.

Tests should pin down several things. After a receive that times out, or gets too few or too many bytes, the next send goes over a new connection, and a late answer on the old one never shows up in the next reply. A reply of the right length is accepted without any quiet wait. Bytes already queued behind it still make it over-long. A failed send on a socket that stays open also forces a reconnect. Connect falls through to a second address when the first refuses, and gives up once the combined time passes the limit. And a call made while another thread keeps the channel past the wait returns its busy value.